The ink-measuring helper in the scale test has a hidden special case: it ignores pure blue pixels as well as white ones. The test should measure every non-white pixel in an area, so it compares what is actually drawn and does not depend on a blue element in the scene. The helper's name and comment should say this plainly.

Today TextInk scans a rectangle and grows a bounding box over every pixel that is neither kWhite nor PackColor(0, 0, 255). The box starts inverted (right below left, bottom above top), so an area with no ink gives a box that fails IsValid, which the test asserts on. The blue exclusion is an odd special case. It probably exists to step around some blue drawing near the text. It couples the helper to one colour of the scene and would silently drop real ink that happened to be exactly that blue. I want the helper to be a plain "box of non-white pixels": rename it InkBox, reword the comment, and compare only against kWhite. That also lets the single-line condition replace the temporary pixel variable. I am not adding a list of colours to skip, because the measured area should hold nothing but the text.

The main thing to check is that the region the test measures in the scaled picture, {50, 50, 120, 90}, holds only the glyphs and white background. If the scene draws anything blue there, it would now widen the box and break the height and width comparisons, so I need to look at what the test window draws. Antialiased glyph edges are grey and were already counted, so the tolerances of 2 and 3 pixels should hold. The reference measurement over the small framebuffer is unaffected, since it is white with black text. Both call sites switch to the new name.